When a database file's path contains a semicolon, or starts with a quote character, or has leading or trailing spaces, the Jet connection string built for it gets a wrong Data Source, so the wrong file or no file is opened. Such paths should round-trip intact, and ordinary paths should keep their current text.

Right now jetConnectionString pastes fullPath straight after "Data Source=" and follows it with ";Mode=Share Deny None;…". Any ';' inside the path ends the value early. A path that begins with a single or double quote, or has surrounding whitespace, is probably also read differently by whatever parses the string, dataSourceOf included. The connection string's text is meant to stay as the program has always built it. So I won't quote every path. I'll quote only when the path contains ';', starts with '\'' or '"', or differs from its trimmed form. In that case I wrap it in double quotes and double any embedded '"'.

The header comment should mention the quoting. dataSourceOf still needs a check: it has to strip the surrounding quotes and undo the doubled '"'. Tests should round-trip paths with a semicolon, a leading quote, an embedded quote and leading or trailing spaces through dataSourceOf. They should also confirm that a plain path yields exactly the old string.